Each test wrapper around a database link or record repeats every pass-through method by hand. One example is the link in the crash-safety test that ignores transactions. Another is the fault-injecting link with its records. The copies add noise, hide the few methods that really differ, and have to be edited again whenever the link interface changes. Each wrapper should spell out only what it actually alters.

Today NoTransactionLink derives straight from DatabaseLink and keeps its own inner_ pointer. It forwards OpenFile, Select and NewRecord by hand, and it turns Begin, Commit, Rollback, the savepoint calls and InTransaction into no-ops. In the same way, FaultInjectingLink and FaultyRecord copy every accessor only to hook DBWrite, DBDelete and Commit. The cause is that there is no base class that forwards everything by default, so each wrapper has to rewrite all of it. I am adding forwarding bases in components/forwarding.h, a ForwardingLink and a ForwardingRecord. Each holds the inner object, forwards every virtual, and gives subclasses an inner() accessor. The alternative is to keep the handwritten copies in sync, and that has already meant copying the same code in several places.

Here NoTransactionLink inherits the constructor through a using-declaration and overrides only the transaction methods, and its private member goes away. FaultInjectingLink changes inner_-> to inner(). Its public inner() accessor now has to come from the base, which I still need to check. Any test-only wrapper that should not change keeps working because its overrides still win. The crash runs themselves are the test. NoTransactionLink must still report false from InTransaction and must commit each write on its own, so the check that catches a commit that is not all or nothing still fails when it should.